When a download gets no answer from the device in time, the answer may still arrive a little later. Today that late reply is read as the answer to the next command, so the failure report can misjudge the command that follows. Each command should be judged on its own answer, and any late reply should be kept and shown beside the command that was really waiting for it.

In DownloadJob::send a failed line is recorded with its line number, the command without its closing carriage return, a reason, and link.lastAnswer(). An empty answer means NoAnswer and anything else means Refused. Nothing in the record says whether the device answered after the wait had ended. The link is gaining a late answer per exchange, which is only collected when answers are kept apart, and Failure is gaining a lateAnswer field. So here I fill that field from link.lateAnswer() right after taking lastAnswer(). The aggregate initializer also needs an extra empty element so the field order still matches.

The reason stays based only on the timely answer. A late reply never counts, so a command that answered late is still a NoAnswer. The late bytes are only kept so the report can show them. For an unsendable command the field stays empty, because nothing was ever written to the device. Something probably has to call keepAnswersApart() on the link before the job runs, and that still needs a look. A test should check two things. A reply that arrives after the first wait is recorded as the late answer on the failing line and does not appear as the next line's answer. A NoAnswer failure with a late reply keeps its NoAnswer reason.